Growing a GrowArray to a large capacity is slower than it should be. Every slot of the fresh block gets written right after allocation, yet the allocator's handling of a big block adds cost on top of that. Growth of large arrays should get cheaper, matching how other large-block allocation sites are meant to behave.

In GrowArray's grow path, the code first checks that the new capacity times sizeof(T) does not exceed SIZE_MAX / 2. It then takes a raw block from nothrow operator new. It move-constructs the first count elements into the block and value-initialises every slot after them, so the whole block gets written at once. The platform memory layer has a prepareLargeBlock helper that expects exactly this pattern: a block that will be filled in full right away. The grow path does not call it yet. I add the include for platform/memory.h and call the helper right after the null check, before anything is placed into the block. It gets the same byte size as the allocation.

The other option would be to handle large sizes inside a custom allocator. That is more disruptive than one call at the point where the intent is known. The newConstructedBlock path gets the same call, and it also stops constructing plain records before `filled`. Here every slot is still constructed, so nothing else changes. A test should grow arrays across small and large capacities, including element types that are not trivially copyable. It should check that the moved elements and the value-initialised tail are intact, and that the failure paths still return false.